The AtomicFile test that checks a replaced file keeps its mode, owner and links is wordier than it needs to be. The root-only chown sits in a branch behind a bool used once, and mode, uid and gid are compared one by one. It should read as compactly as the sibling tests being tidied alongside it, and still check exactly the same things.

Right now the test works out `root` from `geteuid() == 0`. If it is root, it asserts that `chown` to 12345:23456 succeeds, so the file gets another owner. It then compares `st_mode`, `st_uid` and `st_gid` of the stat taken before `ReplaceFileContents` with those taken after, using three separate `EXPECT_EQ`s. The bool is used only once. I can fold it into a single `ASSERT_TRUE` built as "not root, or the chown returned 0". Short-circuiting keeps the meaning: a non-root run never calls `chown`, and a root run still fails the test if the chown fails. A short comment saying it gives another owner when run as root keeps the intent readable.

For the three fields I'll compare `std::tie(now.st_mode, now.st_uid, now.st_gid)` against the same tie of `old`. That needs `<tuple>`, which another test file being tidied also picks up. One drawback: a failure now prints both tuples rather than naming one field. With only three values that is still easy to read. The `st_ino` inequality and the content check stay as they are, and so does the links part further down.